Right now the scene and the gesture predictions rebuild the whole document index after every commit and every restage. That is wasteful. The index should follow each change by refiling only what the new op-codes touch, and the result must still equal an index built afresh. The kind-by-kind code paths should stay in step as new entity kinds get added.

DocIndex::of files the blocks first. It then files each other kind through a lambda that is called once per kind by hand: Pin, Route, RouteLabel, Text, Area, Image. The claim step in patch_index repeats the same kind of hand-written list. Now that the scene and the gesture will patch the index rather than rebuild it, patch_index has to produce exactly what DocIndex::of produces. Two hand lists that can drift apart are a risk. So I'm routing both through for_each_kind. In of, BlockKind is skipped with if constexpr because blocks are already filed from the block table. In patch_index, RouteLabelKind claims against the created routes and every other kind claims against the created blocks. The claim block then runs once, when either set of created owners is non-empty.

I'm including type_traits for std::is_same_v. The tests should compare each patched index with DocIndex::of. On the scene side that means a block added, a drag, a wire deleted and a block deleted. On the gesture side it means creates, re-parenting, a deletion that leaves its pin unfiled, and a tampered stamp.